This link test file defines its own private polling helper that waits for a condition with a time limit. Other tests probably need the same behaviour and carry their own copies. The wanted outcome is one shared, consistent wait helper that test files use, not a per-file copy.

Right now the file has a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a millisecond limit, computes an end time from Clock::now(), checks the condition, returns false once Clock::now() passes the end, and otherwise sleeps 10ms between checks. That logic is generic, and I expect sibling tests have their own copies that may drift in sleep interval or timeout rules. So I want to drop the local definition, include the shared support/WaitUntil.h header, and pull in qn::test::WaitUntil with a using-declaration. That way the existing call sites keep compiling without any edits.

The shared version has to keep the same signature and return semantics: a bool result and a chrono::milliseconds limit. Otherwise the callers here break or quietly change meaning. I still need to check that header against that. The Clock alias and the 10ms literal may now be unused in this file, and I should look at whether that triggers warnings.

The existing link tests exercise this path, so the test bar is simple. They should still pass unchanged. A small test of the shared helper itself would be useful too. It should check that it returns true as soon as the condition holds and false once the limit expires.